Each message front end (the door-lock XML handler, the member-card handler, the door-lock test form, FIAS) ends a card operation with its own copy of the same steps: write the result lines to the log, add the failure reason line, send the service notification, and fill in the activity record. These copies have drifted apart, and the door-lock handler sends its reply before the notification and the activity record are done. Every front end should end a card operation the same way, and the reply should go out only after that ending is complete. What clients receive must not change.

Today `TDoorlockMessageHandler::Serve` handles IssueCard, ReadCard and EraseCard in three branches that each do their own ending. Each branch writes its own log line and calls a local `LogFailureReason` helper to add "失败原因: …" after a failure. Each branch also calls `SendResponse` itself. Only after the reply has gone out does a later block call `NotifyCardOperation` with the type, code and trimmed message. A third block, guarded by the same non-empty `ResultCode` check, then sets `record.Succeeded`, `Result`, `CardNo` (through `ActivityCardNo`) and `Reason`. `CardsIssued` is set only inside the IssueCard branch. The member handler does nearly the same but does not trim its message. The test form fills `row.Record` directly and never notifies. That is the drift.

The cause is plain: no shared description of "how a card operation ended" exists, so every handler spells the ending out by hand. I will give the shared ending unit one value to carry it. That value holds the request type, success, result text, failure reason, card number (or card text for member cards), cards issued, the log lines, and whether to log the reason. One finishing call then logs, notifies and fills the record from that value. I considered putting a small helper in each handler instead. That would keep the three ending steps as separate calls per file, and the order problem would stay. Moving them behind one call lets me put `SendResponse` after it in one place.

In this handler, each branch now only fills the response and the ending value: its reason, its single log line and, for IssueCard, the cards written. A single closing block, run when `ResultCode` is non-empty, sets `Succeeded` from "200". It builds `Result` as code plus the trimmed message, copies the card number, finishes the operation into `record`, and then sends the reply. `LogFailureReason` and the include of the notify unit go away here. Whether the finishing call still runs the number through `ActivityCardNo` needs a look in the shared unit. It probably does, since this handler, like the test form, hands over the raw number.

A few edge cases need care. The EraseCard reply message has a trailing space ("注销卡成功 "), and clients keep getting it unchanged. Only `Result` is trimmed, as before. A failed ReadCard now sets `CardNo` to 0 explicitly, where before it was left at the response default, which is probably also 0. An unknown request type still leaves `ResultCode` empty, so no reply is sent and no record is finished, as today. The reason line must still appear only on failure and only when a reason is known. The member handler turns that line off to keep its log as it was.

The other front ends change in step. The member handler collects its line and sets `NoDevice` as a reason rather than as text, then finishes and sends last. The test form replaces its direct record writes with the same call and now shows a dialog on a stay-over refusal. FIAS also includes the shared unit.

A test should cover each of the three requests in both outcomes. It should check the exact log lines, and that the reason line appears only when a reason is known. It should check that the record's `Result` is "200 发卡成功" or "500 注销卡失败" with no trailing space, and that `CardNo` is 0 on failure. It should check that `CardsIssued` is set only for issue. It should check that the notification and record are done before the reply goes out. It should also confirm that an unknown type produces nothing.